The test for how a password save builds its two-word vector reads the real wall clock and steady clock and then guesses within tolerances: time-zone range, quarter-hour offsets, a scan over elapsed milliseconds. That makes it fragile and environment-dependent. I want the vector arithmetic checked exactly against fixed inputs, including the 32-bit wrap cases, while saves still take their values from the live clocks.

Today `ClockVector` does two jobs at once. It reads `steady_clock` itself, calls `CurrentLocalSeconds()`, and packs the results: the local seconds truncated to 32 bits, and the milliseconds since start times a million, also kept to the low 32 bits. Because the reading and the arithmetic are fused, the only way to test it is to encode a real password and bracket the clocks. So the test checks loose bounds instead of exact values.

I'll split the arithmetic into a free function, `VectorFromClocks(localSeconds, millisecondsSinceStart)`, and declare it in the header with a comment on both words. `ClockVector` stays in the anonymous namespace and simply feeds it `CurrentLocalSeconds()` and `SteadyMilliseconds()`. That helper comes from `common/steady_time.h`; I still need to confirm it returns steady-clock milliseconds the way the inline code did.

The test should pin four cases:
- 5000 ms, whose product of 5,000,000,000 wraps to 705032704.
- A local time of 2^32 + 7, which must keep only 7.
- An ordinary 1234 ms value.
- Zero for both inputs.